The shipped example script examples/ftp-job.qv has no test. It uses relative local paths, so it only behaves as quarv and scripts/demo run it: with the job folder as the process's current directory. An end-to-end test is wanted so the demo cannot silently break.

The test helper header has `Collect` and `RunScript`. `RunScript` writes the script to a file and runs it through `Quarv_Execute2`, but nothing controls the process's working directory. The example job refers to files like report.bin, notes-*.txt, fetched.bin and its log by bare names. Run from the test binary's directory, it would look for them in the wrong place. I need a way to run a script from inside a temp folder and then put the directory back, even if an assertion or exception fires partway.

A small RAII guard, `InFolder`, fits best. It saves `std::filesystem::current_path()`, switches to the folder, and restores the old path in its destructor. It is non-copyable so the old directory is restored only once. I scope it tightly around `RunScript` so the later hash checks use absolute paths.

Rewriting the example to take absolute paths would stop it matching what users actually run, so I am not doing that. The current directory is process-wide, so this helper must not be used from parallel threads in one process.

The new ExampleJob test fills in the HOST, USER and PASSWORD placeholders. It should pin down:
- the fetched and resumed files match the report's hash;
- the server-side archive copy matches;
- the notes are concatenated in the expected order;
- the filesize reply is 300000;
- the log contains " QUARV32 Log End.".